The vehicle panel shows map and point names exactly as the vehicle sends them. A very long name in the map list, the navigation-point list or the relocation list stretches those drop-downs. The current-map label after a successful load has the same problem. The panel should show such names shortened in the same way as the rest of the panel's vehicle text. Load map, move to target and relocate must still send the vehicle the full, exact name. If they sent the shortened one, the vehicle would not recognise the map or point, and the action would fail.

Right now the widget puts vehicle names straight into its combos. `applyMapList` clears `cmb_maplist` and calls `addItems(list->names)`. `applyDownloadedMap` does the same for `cmb_advanced_point` and `cmb_relocate` with `prepared->pointNames`. The actions then read the name back from the visible text. `on_pbn_loadmap_clicked` passes `currentText()` to `requestLoadMap`. `on_pbn_move_to_target_clicked` gives it to `panel_motion::goTarget`. `on_pbn_relocate_clicked` gives it to `panel_motion::relocationTarget`. `loadMapEnded` puts the returned name on `lbl_agv_current_map` unchanged. So the displayed text and the request argument are one and the same string.

That coupling is the real problem. I want the combos to show `display_text::shownText(name)`. But if I only change what the combos show, every action reads a cut name. The vehicle matches names exactly, so it would be asked for a map or point it does not have. `relocationTarget` looks names up in `mapHolder`, which keeps the whole names, so it would probably find nothing and return early. The display form and the request form have to be stored separately.

Qt already gives each combo item a data role. I'll add a small `fillNames` helper that stores the cut text as the item text and the whole name as its data. A matching `chosenName` returns `currentData()` when it is valid and falls back to `currentText()` otherwise. That fallback covers an item added without data, such as one put there by the form, and an empty combo, which gives an empty string as before. One alternative is a parallel member list of whole names indexed by combo position. That is extra state to keep in step across sessions and refills, and the item data travels with the item anyway. Cutting the names in the logic layer is also wrong, because `MapList::names` and `PreparedMap::pointNames` must stay whole precisely because requests send them.

Edge cases. Two long names that share a prefix may cut to the same text. The data still tells them apart, and the action takes the right one. `setCurrentIndex(list->selected)` works by index, so it does not care about the text. However, `MapList::current` is now cut in `mapList`, so I should check that `selected` is still computed from the whole reply name and not from the cut label text. `loadMapEnded` now receives the whole name from `chosenName`, so it has to cut that name before setting the label. `loadMapFailure` cuts its own argument, so the failure box can be given the whole name.

Alongside this, `panel_motion` cuts `current` in `mapList` and cuts the failure text. `prepareMap` cuts point names only in `toDraw` for the canvas labels, while `map` keeps the whole names that `relocationTarget` needs. `panel_status` shows station, map, vehicle id and alarm descriptions through `shownText`, and several labels become plain text. This file needs the `display_text` and `QComboBox` includes for the helpers.

A test should fill a combo with one short and one over-long name. It should then pin down four things. First, the item text for the long name is cut and the short one is unchanged. Second, `chosenName` returns the whole name for each. Third, a combo with a data-less item falls back to its text. Fourth, load map, move to target and relocate pass the whole name. The test should also check that a successful load puts the cut name on `lbl_agv_current_map`.